The test helper struct that describes one entry for the test zip writer is called `EntrySpec`. The name reads like a format specification, not like a description of an entry we intend to write, and it is easy to confuse with real archive metadata. We want it renamed to `EntryPlan` everywhere it is used: in the writer's header and implementation, and in the archive, extraction and update-install tests. This is purely a naming cleanup. Behaviour must not change, and every existing test should build and pass exactly as it does today.

Today the test support code in `vk::zip::testing` defines a struct with a name, data, method, an optional precomputed `compressed` payload, an optional `crc`, a comment and external attributes. `ZipWriter::add` takes that struct, and `add_file`, `add_dir` and `add_symlink` build one internally. The struct describes what the writer should emit, sometimes deliberately wrong, as when a test sets `e.crc = 1` or injects a comment containing signature bytes. "Spec" suggests the zip specification, or a faithful description of a real entry. A "plan" fits better: the caller is planning what to write, including faults.

The change is a plain rename with no compatibility alias. Keeping a `using EntrySpec = EntryPlan;` would leave two names for one thing, and the whole point is to have a single clear name. The code is test-only, so no outside users depend on the old name. Every use has to move at once: the struct definition and the `add` declaration in the header, the `add` definition and the three convenience adders in the writer source, the `using testing::EntrySpec` declarations in the archive and extraction test files, and the fully qualified `vk::zip::testing::EntrySpec` inside the `Case` vector of the update-install test. I'll grep the whole tree for any remaining `EntrySpec` afterwards, and also look for comments or docs that mention it.

In this archive test file I'll rename the type in `fixture_entry`, `one_entry`, `make_entry`, the round-trip layout test, the zip64-locator comment test and the mutation robustness test. In `fixture_entry` the local variable is currently called `spec`. Leaving it would keep the old vocabulary around, so I'll rename it to `entry`. It doesn't clash with the `Entry& e` already in that function, because the name differs. Elsewhere the local is just `e`, which still reads fine.

No new behaviour needs a test. The existing suite is the check: it must compile with no stale references and give the same results, since field names, defaults and `ZipWriter::add` semantics stay untouched. A clean build of all test targets plus a grep coming back empty is enough to confirm the rename is complete.